The bottom layer, which holds the design's background, is announced as "Layer 0 (Image)". That makes it look like an ordinary picture layer. Screen readers and the selected-layer label should call it "Layer 0 (Background)" so users can tell the background apart from pictures they added.

Today, when the background row in the layer list is toggled through its accessible action, the selected-layer label and its accessible name read "Layer 0 (Image)". That is the same wording a picture layer would get, so someone using a screen reader cannot tell the fixed background from a picture they placed. The wording should name layer 0 as the background. The code that builds this caption probably needs a look: it seems to take the kind name from the layer kind, so layer 0 probably needs its own case rather than a new layer kind.

The layer panel tests and the main window test expect the same "Layer 0 (Background)" text. Those expectations and this accessibility test must agree. The main window test also expects the label to be empty before any design exists. In this test, I keep checking that toggling the background row makes it current (index 0), that the accessible name reads "Layer 0 (Background)", and that the rectangle text is unchanged at "X: 0, Y: 0, W: 296, H: 128".